Opening an info file, revealing a file in the file manager or opening help currently decides success when the helper program is only launched, not when it actually finishes. A desktop opener that fails later goes unreported. Failures should be reported once the helper ends, on the thread that owns the windows. Messages should also speak of the desktop's file manager instead of Windows Explorer. The openMSX integration test must keep running real processes to completion.

The process starter is being reworked so helpers report their outcome when they exit. A posted report reaches the window thread through the new report-post hook. As a result, the blocking, timed run no longer belongs on the abstract ProcessStarter interface. It probably becomes a static helper of PosixProcessStarter. Right now the integration test's WaitingStarter derives from ProcessStarter and overrides both start and run. Its run just forwards to a temporary PosixProcessStarter. Once run stops being virtual, that override no longer compiles.

The simplest fix is to derive WaitingStarter from PosixProcessStarter. It can drop its own run and keep overriding start, which stays virtual. There, start calls the inherited run with a sixty-second timeout and records the status. The direct call in the headless test becomes PosixProcessStarter::run on the class rather than on a temporary object. The test still pins the same things: exit code 0 from openMSX, and the exact marker contents, "C-BIOS_MSX2" followed by the slot1 cartridge line. I still need to check that PosixProcessStarter's constructor takes no arguments, so that deriving from it works unchanged.